Erosion makes up to eight small, close-together bumps per racer each tick. On the loaded track, every bump redraws its own shading and normals, and every bump tells the listeners separately that the terrain changed. That means repeated work over overlapping squares and a burst of notifications. Erosion should be able to group its bumps so that all of this happens once, over the rectangle they cover together, with the same heights and shading as before.

Today terrain_bump sends a bump on the loaded track's terrain through track_edit_apply, and every listener hears of it. Other terrains are changed in place and then run refresh_terrain_rect over the bumped square plus one sample on each side, because a sample's shading and normal depend on its eight neighbours. A locked terrain keeps its heights, but it still refreshes its square and moves the count on. erode_racer loops up to four times and makes two bumps each time, so one racer can cause eight refreshes and eight notifications per tick, all of them overlapping. I will add begin/end calls around the loop. While a batch is open for a terrain, each bump writes its heights in place, leaves out track_edit_apply, and widens a stale rectangle that is kept in the existing scratch struct. The end call runs refresh_terrain_rect once over that rectangle. Collecting everything into one TrackEdit would also work, but it means building heights for the whole union rectangle. Writing in place reuses the path that non-track terrains already take. I still need to check whether leaving out track_edit_apply changes undo history in a way that matters.

Edge cases. modification_count still goes up once per bump. Locked bumps only widen the rectangle. An empty batch starts with an inverted rectangle, so it refreshes nothing. An end call for a terrain that is not the batched one does nothing. The test should bump one by one, undo with track_edit_heights, and then make the same two bumps inside a batch. Inside the batch nothing should be heard. After the end call the heights and shading should match the one-by-one run, the count should have moved on by two past the undo's, and there should be exactly one notification, for {3,3,10,9}.